The trailing comments on the fields of lumo_lr_cfg_t are pushed out to a column wider than the longest declaration needs. The rest of the tree is being brought in line with the project's formatter style, and this struct should match it. That keeps formatter runs from producing churn here.

Today the six fields of lumo_lr_cfg_t (i_preset, i_level, i_lr, b_allintra, i_lambda, i_unit_size) carry trailing comments that sit several spaces past the end of the longest declaration, "int64_t i_lambda;". Other headers in the same pass, such as the frame encoder config, row stats and the CDEF decide struct, are being realigned. In those, comments start one space after the longest member, and long signatures are rewrapped. This struct is the loop-restoration counterpart and should follow the same rule so the formatter leaves it alone afterwards.

The fix is whitespace only. I realign the comments to one space past "int64_t i_lambda;" and keep every field, its type, its order and its comment text exactly as they are, so the layout and the documented meanings (the plane mask in the low 3 bits, the 64/128/256 unit sizes) stay identical. I don't reword any comment, since that would mix content changes into a formatting pass. No test is needed beyond checking that the build is unchanged and that running the formatter over the file leaves it untouched.